The decoder's contract is checked by one large test that runs seven clauses in sequence inside scoped blocks. When one clause fails through an ASSERT, every clause after it is skipped. The failure is reported under a single name, so you have to read the trace text to learn which clause broke. Filtering down to one clause is not possible. Each clause should be its own test, with a name that says what it checks, and the setup they all share should be written once. The encoder's contract test is being split in the same way.

Right now `TEST_F(VpuDecoder, Contract)` checks for media, reads `clip.h264`, and defines three lambdas: `request`, `picture` and `end`. It then runs a series of braced blocks. Most carry a `SCOPED_TRACE`, most build a fresh `Dec`, and all share one `f` and one `e`. The clauses are:
- a smaller buffer is refused and the correctly sized one is filled;
- the picture limit is followed by a sticky end;
- a stop shows up as bit 256 and then the end;
- non-blocking input reports busy when the queue is full;
- blocking input waits until a stop;
- engine-owned buffers are used;
- a caller who never hands a buffer gets engine-owned buffers.

An ASSERT failing inside any block returns from the whole test body, so every later clause goes unchecked. That is the real problem, beyond the poor naming.

My plan is a fixture, `VpuDecoderContract`, derived from `VpuDecoder`. Its `SetUp` calls the base `SetUp` first, then `HXTEST_REQUIRE_MEDIA()`, then loads the clip into a member vector. The three predicates become static member functions. I considered keeping them as lambdas and copying them into each test. That would mean writing them out several times, and `Dec::until` probably accepts any callable anyway, so static functions should be fine. `f` and `e` become members, and I zero-initialise them because there is no longer one enclosing body that sets them up. Each block then becomes a `TEST_F` whose name states its clause. The trace strings turn into comments above each test.

Two details need care. The first is whether `HXTEST_REQUIRE_MEDIA()` still skips when it runs inside `SetUp`. If it expands to `GTEST_SKIP` plus a return, skipping in `SetUp` keeps the body from running, which is what I want. I still need to check what the macro expands to. The second is the blocking-input block, which had no trace of its own and followed straight after the non-blocking one. It becomes its own test, `BlockingInputWaitsUntilAStop`. It keeps its 100 ms sleep, the `returned` flag and the join after the stop. The engine-owned test's while loop only needs reformatting, because the one-line form now fits. The last clause uses `decode_all` and never touches a `Dec`, but it still needs the clip, and the fixture supplies it.

Every test that uses a `Dec` keeps its own and issues its own stop, so the tests stay independent and do not rely on running in order. Expected values are unchanged:
- picture 1 has width 320, stride 320 and format `hxEncYuv420SemiPlanar`;
- pictures are numbered consecutively up to the limit of 3;
- 30 frames come out for both engine-owned paths;
- at most 64 puts are made before busy is expected.

In the mid-stream growth test I am making two small edits that do not change behaviour. The conditional block that hands two buffers becomes a loop whose bound is `r.engine ? 0 : 2`. The multi-line `if` that frees the output frame gets braces. Behaviour there should stay the same.

The encoder's contract test is being split the same way into `VpuEncoderContract` tests, so the two files match.

The result to pin down is that each clause passes or fails on its own under its own name, with no clause's expectations relaxed. Running the suite with a filter on one contract test should run only that test. When the media is missing, every contract test should report as skipped rather than failed.